Some helpers still report failure in their own ad-hoc way instead of through the project's common status type. Here that is the routine that warps one strip of a world copy of the picture and lays it over the output. It hands back an optional string, so the error kind, such as a permanent GDAL failure, is thrown away as soon as it is produced. Callers then have to treat "something present" as a failure. Failures should travel as the shared status, with their kind and text kept, so they are handled the same way everywhere.

Today warpStrip returns std::optional<std::string>: nothing on success, otherwise a bare reason. Inside it, the calls already produce richer errors. warp yields a result whose error it flattens to .text, and the raster read builds a Permanent error through errors.error only to take its text. The target-creation failure is a plain string literal. So the kind is computed and then discarded. In RasterSource::draw the loop over strips of stripRows rows tests the optional and passes *error to upstreamFailure. The same optional-string pattern is being replaced elsewhere, for example by folderWritable and fontStatus, which now carry common::Status. This routine should match them.

I will make warpStrip return common::Status. Failing to make room for the target becomes common::permanent with the same message. A failed warp can be returned as it is, since it is already a status; that means dropping the const on the local so it can be moved out. The read failure returns the error object instead of its text, and success returns {}. I prefer this to keeping the string and attaching a kind at the call site, because only warpStrip knows which failure happened. The header comment changes from "nothing on success" to say that the error gives GDAL's reason.

At the caller I keep the behaviour as it is: a failed status still leads to upstreamFailure(connection_, warped.error().text). The kind is not used yet, but it is now available there. The loop still stops at the first failing strip. I should check that the warp result type really converts to common::Status, as I am assuming. The in-place blending with mix and the alpha handling stay as they are.

For tests, the thing to pin down is that a failing warp or a failing read still shows up from draw as an upstream failure with the same text as before. A direct test of warpStrip could also check that the kind comes back as Permanent for the target and read failures. Successful multi-strip draws should produce the same pixels as now.